The commit durability test that fails each file-system call once skips itself on systems that cannot exchange two names in one step. As a result, the fallback path that uses plain renames, as on FAT, is never checked. On that path the refusal to exchange names carries its own error text. That text must never be reported as the cause of a later, unrelated failure. I want the same every-call-fails-once coverage on the rename path, run on every machine, so that a wrong cause or a lost save on FAT cannot slip through unnoticed.

The test `EveryCallFailingOnceLeavesTheOldOrTheNewSaveWhole` returns through `GTEST_SKIP` when `test::SystemExchangesNames()` is false. When it does run, it measures a clean run with `MeasureCleanRun(true)`. It then fails each call in turn with each error in `kInjectedErrors` and checks, among other things, these four. The save must hold either the old bytes or the new bytes. The backup must follow the save. The cause must name the failed call. Finally, `folder.OnlySaveAndBackup()` must hold. All of this covers the exchange path only. On a machine that exchanges names the rename fallback is never taken, and on a machine that cannot, the whole test is skipped.

The gap matters because the rename path has an extra step. The exchange is first refused, and that refusal produces an error with its own words. If that error text survives into `failure.cause`, a later injected failure would be reported with the wrong cause. The existing check, that `failure.cause` contains `name + " failed (injected)"`, catches this, but only if the rename path actually runs. The fix in the commit code probably has to clear or replace the refusal's error before the next call. That code still needs a look to see where the cause is carried over.

I will run the body twice, with `exchange` set to true and then false. The true pass is skipped only when the system cannot exchange. The false pass does not depend on the host: I force it through the fault-injecting file system, by setting a flag on `FaultyFileSystem` that makes it refuse the exchange. If that flag does not exist yet, it has to be added there. I could write a second test instead, but it would copy nearly all of the body, and the two would drift apart. One loop with a few conditions keyed on `exchange` keeps them aligned. The `where` string gains an "exchange" or "renames" prefix so that a failure report says which pass it came from.

Some expectations cannot hold unchanged on the rename path. Undoing two renames keeps the save's name intact, but it can lose the previous backup. So when the commit fails there, the backup, if present, may hold either `kPreviousBackup` or `kOldSave`, and it may be missing altogether. The check that `save.prev` remains after a failed final folder sync describes the exchange sequence, so it stays limited to that pass.

The files left behind change in the same way. The exchange pass still requires exactly `save.ess` and `save.bak`. The rename pass may also leave only `save.ess`. I will replace `OnlySaveAndBackup` with an explicit set comparison over a listing of the folder, which probably needs a small `FilesIn` helper if none exists.

Everything else applies to both passes unchanged. A failed `WriteAt`, `CopyRange`, `Sync` or first `SyncFolderOf` must never commit. A failing file system must never be reported as `kChangedOnDisk`. On the success side, the save and backup bytes must be exact. Any leftover `save.prev` must be the same file as the backup or the save, and a later `Open` must succeed. Each pass counts its own calls, since `MeasureCleanRun(exchange)` is taken per pass, and I keep the assertion that more than 20 calls are made.